The picture viewer always shows a member photo at its natural size, so a picture bigger than the screen opens in a window that runs off the edges and can't be seen whole. Such a picture should instead be shown scaled down to fit the screen, with its aspect ratio kept.

Today setPicture(QPixmap) puts the pixmap straight on m_label and fixes the label to the pixmap's device-independent size, then calls adjustSize(). Nothing checks the screen, so an oversized photo makes the window larger than the available area. I want to compare the natural size with the room on the screen, that is, the available geometry less a margin for the frame and title bar. I'll get it from a private helper, roomOnScreen(). It should prefer the parent's screen or else its own, fall back to the primary screen, and return an unlimited size if there is no screen at all. If the picture fits, nothing changes. Otherwise I compute the shown size once with QSize::scaled using KeepAspectRatio, clamp it to at least 1×1, and scale the pixmap to exactly that size times the device pixel ratio, ignoring aspect, so the size isn't rounded twice. Then I restore the ratio on the result.

m_picture keeps the original, so picture() still returns the full-size image. The header comment should now mention the scaling. The test should cover three cases: too wide, too tall, and both. For each, it should check that the viewer matches the label, that the label matches the pixmap, that both fit the screen, that one side nearly fills the screen, that the aspect is kept within rounding, and that the stored picture is unchanged.